The test for a failed write being reported and retried after a pause checks the pause by reading the wall clock and expects exactly three write calls and two error reports. It is tied to timing rather than behaviour: the exact counts break when error reports that meet are merged into one. I want it to prove that a pause sits between tries by counting tries, with no stopwatch, and still check the reporting and delivery.

Today the test makes the device fail two writes, times from before WriteBuf until OnTxEmpty, and asserts at least 2 * kRetryPauseMs - 5 ms passed, exactly 3 write_calls and exactly 2 errors. The elapsed-time check only shows that the whole sequence took long enough, not that each retry waited. The exact error count assumes each failure produces its own report, but reports that meet can be merged into one. I'd rather count behaviour. I'll make writes keep failing (fail_writes set to a very large number), wait until at least two errors have come in, then pump the loop for 300 ms and read write_calls. With a pause between tries there can be at most the first try plus about one per pause, so I bound it by 300 / kRetryPauseMs plus a small slack of 3. A retry with no pause would make thousands. A slow machine only lowers the count, so the upper bound alone is sound.

Then I clear fail_writes, under the device's mutex because the write thread reads it concurrently. I wait for OnTxEmpty and check that the output is exactly "DL:7\1\r". For errors I require at least one, that the first is kCeIoe, and no more reports than failed tries (write_calls - 1), since the final, successful write must not report.